After the target runs and stops, the trace history window can keep showing rows from before the run. This happens when a general refresh arrives or the window comes back into view. Its contents should match the trace the run recorded, so the user sees what actually executed.

Today the Refresh request in ServiceCoreRequest only refreshes children up to kChildBreak. The history window is not covered there. It reads the trace only when something sets reread_, so a run that finished while it was hidden, or a refresh from the command side, leaves it stale. I'll store EmuCtl.RunCounter and Run.ExecutionState in ReadTrace. Comparing against those tells the window whether the target ran or stopped since it last read. The frame calls a small hook after the Refresh loop. The hook refreshes the window only when it exists, is not iconic, and RunSinceRead() holds, so idle refreshes don't rebuild the trace.

RebuildLines should also check RunSinceRead() and force a reread when the target is not running. Whatever path brings the window there, it then doesn't paint old rows. During a run it must not reread. A test should run, stop, reactivate the window with the view scrolled to the top, and expect more than a handful of readable frames.